Saved records do not open correctly in a spreadsheet. The result text always contains line breaks, so one save spreads over several spreadsheet rows. A comma or double quote in a tool name, input label or result shifts the columns. Each save should become exactly one spreadsheet row, and fields that are plain today should stay exactly as older files have them. Saving also needs three fixes. A failed write must not leave a half row in the file. A file whose last line lacks a line break must not swallow the new row. A failure should report which system error caused it.

Today `buildDataRow` formats the time stamp and tool name straight into the row, and each further piece with its leading comma into a 128- or 256-unit buffer. It then appends the piece with `appendBounded` into a room that stops two units short, which keeps space for the closing CR LF. Nothing is quoted, so the result text's own CR LF pairs pass straight into the file. The test `BuiltInExampleSpansTheResultLines` records this: the fluid example becomes five lines. `appendRecordRow` opens the file with `FILE_APPEND_DATA`, converts each row in a single `WriteFile` call and returns only true or false.

Quoting every field would be the simplest CSV, but it would change the layout that earlier files and their readers rely on. Instead I quote only fields that contain a comma, a double quote, CR or LF. Everything else stays byte for byte the same.

A new field writer takes the row, its capacity and one field. It adds the separating comma itself and leaves the last two units for CR LF. When a quoted field does not fit, it is cut inside its quotes. The cut never falls between a double quote and its doubling, or inside a surrogate pair, and the closing quote is always written, so a long row still ends as one record.

The old limits were 126 units per label or label=value piece and 254 for the result, measured with the comma included. I keep the same limits by cutting each field into 127- and 255-unit buffers before quoting, and I drop a trailing half pair from the label=value piece as well. The time stamp becomes its own field. A null `tool.name` counts as empty.

To keep a failed write from leaving a torn row, everything this save wrote has to be truncated away. On Windows an append-only handle cannot do that, so I open with `GENERIC_WRITE`. This means the handle no longer lands at the end by itself. Under the lock I read the size, seek there explicitly (another saver may have appended since the open), and on any failed write seek back and call `SetEndOfFile`.

For a missing final line break, I read the last bytes, at most three. If they do not end in LF, and the file is not just the byte-order mark, I write CR LF before the row. If the tail cannot be read I also write the break, because a stray empty row does less harm than two records glued together.

Error reporting switches to returning a `DWORD`. The lock helper returns the real error, or `ERROR_LOCK_VIOLATION` once its attempts run out. For tests to force a failing write, the UTF-8 conversion and the whole-buffer write move into a shared output header and take a writer parameter that defaults to `WriteFile`.

Other code has to follow. `onSave` compares the result against `ERROR_SUCCESS`, while `reportSaveFailure` stays as it is. The header comments must drop the claim that nothing is quoted.

The tests should pin down the following:
- Per-field quoting cases: comma in the name, doubled quotes, comma in a label, a result with CR LF, and a lone LF.
- The built-in example as one row whose result is quoted.
- Cut rows that keep their quotes closed and their CR LF, with no split pair or split doubled quote.
- Error codes: `ERROR_SHARING_VIOLATION` for a file held without sharing, `ERROR_ACCESS_DENIED` for a folder, `ERROR_PATH_NOT_FOUND` for a missing folder.
- A failing writer leaving the file's bytes unchanged.
- A file without a final line break getting one before the new row, and a mark-only file getting none.